The benchmarks measure saving a still frame to disk, but nothing measures how long a user waits between pressing F2 and hearing that the still was captured. That delay is what the operator actually feels, and it depends on where in the frame period the key press lands. I want a benchmark that runs the simulated microscope at 1280 x 1024 and 15 frames a second, requests stills at random moments, and reports the time until the notification arrives. The expectation is at most one frame period (66.7 ms), and the benchmark should report that figure alongside the result.

Today the benchmark file only covers the work after a frame is in hand. SaveStill1280x1024, for example, times writing a 1280 x 1024 still, but nothing times the path from a still request to the notification the UI receives. That path runs from the grabber callback seeing StillRequested, through capturing the next frame, to posting an app message to FrameCallback().notifyWindow. Most of its cost is probably waiting for the next frame, so it can only be measured with a running source.

I'll use backend::SimulatedBackend. I take the first catalogue entry, open a source, and set the format to 1280 x 1024 with averageTimePerFrame 666666, which in 100 ns units is 15 fps. Then I connect the still grabber with FrameCallback() and Run(). FrameCallback().sink stays nullptr so nothing is written to disk and the timing covers only request to notification. To catch the notification I'll give a small QObject an event override that checks AppMessageEvent::IsAppMessage and sets a flag. That is simpler than standing up a real window. Each iteration pauses timing and sleeps for a random 0–66 ms from a seeded mt19937, so requests land at varying phases of the frame period. It then clears the flag, sets StillFromButton to 0 and StillRequested to 1, and spins processEvents until the flag flips. UseRealTime is needed because the time is wall-clock waiting, not CPU. Thirty iterations keeps the run short.

The tricky parts are cleanup and cross-iteration bleed. StillRequested must go back to 0 right after arrival, and I drain events once more so a late duplicate message doesn't mark the next iteration as done early. After the loop I Stop() the source and null notifyWindow, because the watcher is a local and the callback object is global. A frame_period_ms counter of 66.7 lets readers compare the per-iteration time against the one-frame bound. The file will also need includes for AppMessages.h, SimulatedBackend.h, QCoreApplication, random and thread.